The renderer's refill decodes each slide's photos one after another while it composes, so a refill of several slides waits on every decode in turn. The photos for the slides a refill is about to compose should be decoded side by side, ahead of time, so refills finish sooner and the player's queue stays full. Only the photos of the slides that refill actually composes should be loaded this way. A refill needing a single photo should not start any extra work.

Today Refill loops up to KSlidesPerRefill slides while Storage stays under KStorageLimit. For each one, SlideToRender checks IndexSlide and, past the end of the order, wraps to 0 unless the show ends by exit or the order is empty. Each slide is then composed, and its photos load inside the composer. I want a TPicturesAhead built at the start of Refill from a plan of the loads coming up. That plan has to follow Refill's own walk exactly, so I split the position logic out of SlideToRender into a const PositionToRender(position). PlanRefillLoads can then repeat the walk without composing: it wraps the same way, stops at exit, and counts the queue growing by KLayerPictureCount per slide in OpenGL mode and by 1 otherwise. The composer reports each slide's photos through a new virtual PlanLoads on ISlideComposer. Its default returns nothing, so other composers keep loading as they compose. TModelSlideComposer plans either layer loads or flat loads, matching how it composes. The layer sizing in SlideLayers probably has to move into a shared helper so the planner computes the same sizes. A plan with fewer than two photos is dropped, since one photo gains nothing from its own thread.

The test should pin down that the planned photos equal the slides that UpdateStorage then composes, in the same order. It should do this across replay wrap-around, exit at the end, OpenGL's queue limit, and different numbers of pending requests. When fewer than two slides are composed, the plan should be empty.